When a phone sends a notification, the radio delivers it to every live central as long as any central is connected to that phone. Centrals that never subscribed to that characteristic, or that are not connected to the phone at all, still receive the value. Only centrals subscribed to that service and characteristic on that phone should hear it. This should still hold when a central unsubscribes, disconnects or goes away while the notification is being delivered.

Right now `Radio::onNotify` returns early only when `phone.connected` is empty. Otherwise it calls `phoneNotified` on everything `liveCentrals()` returns. The radio already keeps per-phone `subscribers` keyed by service and characteristic, and an `isSubscribed` query, but delivery ignores both. The notify also comes in by const reference, so every delivery copies the value.

I'll build a `CharacteristicKey` from the notify's service and characteristic, look it up in `phone.subscribers`, and return if nobody is subscribed. A central's `phoneNotified` can run arbitrary code: unsubscribing, disconnecting, detaching, maybe dropping phones. So I won't iterate the live set. I'll copy the subscriber ids into a vector first. For each id I'll find its weak pointer in `centrals_` again, lock it, and ask `subscribes` again. That looks the phone up by the copied UUID, so it doesn't rely on the earlier iterator. I'll take the notify by value, and `onLine` will move it in. The last subscriber gets the moved value and the earlier ones get copies. If the last one is skipped, nothing is moved, which is fine.

This goes together with cutting Radio's dependency on `CentralManager`. The radio will hold `weak_ptr<RadioEvents>` under a `CentralId`. The attach, connect, subscribe and write calls become public, and the friend declarations and the `central_manager.h` include go away. `write` will take its value by value. The central manager probably needs updating to implement the events interface and stop calling `isSubscribed`, now the private `subscribes`.

Tests should cover these cases:
- Two connected centrals with only one subscribed: only that one is notified.
- A notify for an unsubscribed characteristic reaches no one.
- A central that unsubscribes or detaches the other subscriber from inside `phoneNotified` stops that second delivery.
- A destroyed central is skipped.